The code that builds a top-down, 32-bit BITMAPINFO is copied by hand into many places, including tests, the button and dialog controls, and printing. The copies already differ: some set the compression field and some leave it at zero. The same header should come from one shared place so the copies cannot drift apart.

In this test, each case fills a zeroed BITMAPINFO field by field. It sets the size, uses the case width, negates the case height so the DIB is top-down, and sets one plane and 32 bits per pixel. Then it calls CreateDIBSection and checks whether it fails. CButtonST::CreateTintedCopy, CBkDialogST::RegionFromBitmap, the Canvas class, MakeBitmap, Strip and the printing test all repeat the same block. Some of them also set biCompression to BI_RGB. That value is zero, so both forms give the same header, but the copies keep drifting. I'm adding one helper that takes the width and the positive height and returns the header. Every copy then calls it instead of building its own.

The helper must do no checking of its own. Cases such as a zero width still need to reach CreateDIBSection unchanged, because this test is there to watch how CreateDIBSection fails. The helper should just negate the height and fill the fields. The existing table of cases should still produce the same success and failure results afterwards, and the controls and drawing should give the same pixels as before.